The end-to-end test helper that launches the ambcomm binary records CPU and wall-clock timings for every run, yet nothing in the tests appears to need them. This adds rusage bookkeeping, a platform-specific wait call and extra fields to the run result. That makes the helper harder to read and less portable than it needs to be. The helper should only launch the program, wait for it, and report exit status, stdout and stderr.

Right now `ambcomm` builds a new argv vector with the binary path and appends the caller's arguments. It takes a `steady_clock` start time, spawns, then calls `wait4` with a `rusage` so it can fill `cpu_s` (user plus system time) and `wall_s` on `ProgramRun`. I'm dropping those two fields and the timing code. I'll use plain `waitpid`, which means `<sys/resource.h>` is no longer needed. Because `args` is taken by value, I can insert the binary path at the front of it rather than copying into a second vector. The early return when `pid <= 0` still gives a default `ProgramRun` with status -1. The decoding of the exit status through `WIFEXITED`/`WEXITSTATUS` and the reads of out.txt and err.txt stay the same.

I'm adding `<vector>` explicitly, since the helper takes and passes `std::vector`. `<chrono>` stays in the include list; whether anything still uses it needs a look. Before I remove the fields I need to search the rest of the test file for any use of `cpu_s` or `wall_s`, such as a performance assertion, because those would stop compiling. The existing tests that check exit status and output should keep passing unchanged, and that is what confirms the helper behaves the same.